The same positioned-read retry loop is copied into the input file's long read, the scratch file and the page file, each handling EINTR, end of file and errors slightly differently. I want one shared behaviour, so a fix to how reads retry or report failure lands everywhere at once.

Today `InputFile::ReadLong`, `ScratchFile::ReadAt` and `PageFile::ReadAt` each run their own `pread` loop. Each advances `done` on a positive return, stops on zero, and retries on `EINTR`. They differ on a real error. `InputFile` breaks and records `strerror(errno)` into `error_`, but only if it is still empty. The other two call `Fail(errno)` and rely on `!failed()` in the loop condition to stop. The scratch and page loops also re-check their own guards (`fd_ >= 0`, `CanInsert()`) on every pass.

I'll pull the loop into one helper taking the fd, absolute offset, buffer and length. It returns the byte count and reports the errno value through an int out-parameter, with 0 meaning no error. Each caller keeps its own policy. `InputFile` still adds `long_start_` to the offset and still records only the first error. The scratch and page files check their guard and `failed()` once up front, return 0 if either trips, and call `Fail` with the reported code. I prefer an out-parameter to having callers read `errno` afterwards, because nothing in between can clobber it. A test should pin down three things: a short read at end of file returns the partial count with no error, an interrupted read is retried, and a real error is reported together with the bytes read before it.